Text in GBK that is not a valid character cannot survive the trip through a widget today. A lone lead byte, 0xFF, an unassigned pair or a 0x00 becomes "?" on the way in, so a user who opens and saves a setting silently changes its bytes. Every byte sequence should come back exactly as it went in. Bytes that are not characters should be shown in a visible form such as «81». Callers that must not send a replaced "?" need to learn which character could not be converted. A system with no GBK conversion should still work for plain ASCII.

Today the conversion pair is lossy in both directions. Utf8ToGbk turns any character GBK cannot hold, and any broken UTF-8, into "?". GbkToUtf8 does the same to bytes that are not a GBK character; the existing test pins this with a lone 0x81 lead byte coming back as "?". The header even presents this as a virtue: nothing that is not GBK ever reaches a frame. The cost is that a widget cannot represent what the device actually holds. Reading a value and writing it back replaces the odd bytes with 0x3F, and the user never sees it happen.

I want GbkToUtf8 to show each byte that is not a character as «, two upper-case hex digits and », and Utf8ToGbk to turn that mark back into the byte. The byte 0x00 is treated the same way, so "a\0b" shows as "a«00»b". I could pick an escape that uses ordinary characters, such as a backslash or a percent sign, but then typed text could be mistaken for an escape. « and » are not GBK characters, so a user can never have meant them as text that travels. A mark is only a mark when its byte really is not a character. "«41»" is not a mark, because 0x41 is "A", and it becomes "?41?". A truncated "«8" becomes "?8". This keeps the mapping one-to-one. The rest of 0x80–0xFF needs care too: 0x80 is € in code page 936 and must show as €. "\xB0\xA1\xB0" is 啊 followed by a half character, so it shows as 啊«B0».

Replacing with "?" is still right for display. For sending, though, some callers must refuse rather than replace. So I add an exact conversion that succeeds only when every character converts, and otherwise reports NotGbk along with the first offending character in UTF-8. "a😀b" names 😀. "x«y" names «, because a stray « is not a mark. A valid mark such as «81» converts fine.

Some systems may lack the GBK conversion entirely. ASCII and marks never need it, so they should convert without the system's help. Anything else should give a distinct Unavailable result rather than garbage. In that mode GbkToUtf8 probably has to show non-ASCII bytes as marks, so "\xD6\xD0" still round-trips. To test this without such a machine, I add a per-thread switch that simulates the missing conversion, plus a query for whether the conversion exists.

The header comment has to be rewritten and the mark strings exposed. The callers that send settings probably need to move to the exact conversion and turn a NotGbk result into a message naming the field and the character. The set-device path in particular needs a look, since its messages speak of a character that "cannot be sent to the device as it looks".

In the tests, the first test is no longer a pure round trip, so I rename it to say it converts and replaces. It gains the "«41»" and "«8" non-mark cases, and the lone lead byte case moves to a new test of shown forms in both directions. That new test also checks every single byte and a stride through byte pairs, confirming that Utf8ToGbk(GbkToUtf8(x)) returns x. Further tests cover the exact conversion's result and offending character, and the simulated unavailable system. The simulation is switched off again at the end so other tests are unaffected.